The disk-fault test for the command-line tool covers saving a declaration, exporting the XML file and importing the tax-office directory, but not printing to a PDF file. A full or failing disk while printing to PDF must not cost the user the PDF that was already there. The run must also say why it failed, with the system's reason, and leave no stray temporary file. Printing to PDF should meet the same rules as the other writers, and the test should check that. It must stay fast even though a PDF is written in hundreds of small writes.

The test runs the tool under a preloaded library that makes its write-side calls fail. For each operation and input size, it first records the names of the calls. It then replays the run, failing each call in turn, once or from then on, with ENOSPC and with EIO. After every run it checks four things: the tool ended normally, the error output contains the system's reason, the target still equals the expected bytes, and the folder holds only the target. It also requires that write, fdatasync, close, rename and fsync all appear among the recorded calls. Printing is the one path to a file it does not exercise.

If I add printing as it is today, it will probably fail these checks. FormPrinter::WritePdf writes through a QSaveFile opened unbuffered, and its comment promises only the rename after the writes, not a sync. When painting fails it reports "could not write the file" with no reason, so the check on the system's reason would fail. I'll switch it to the project's AtomicFile, which writes beside the target, syncs and renames. When painting fails and AtomicFile's systemError is set, I'll append its errorString to the message. The wording without a reason stays as a fallback.

The cost is the problem. Even the small declaration's PDF comes out as hundreds of write calls. Failing each one, twice over for once and sticky and twice over for the two errors, makes the run far too slow. Those middle writes all take the same path through the code, so a contiguous run of calls with the same name can be covered by its first few and last few. I'll build the list of call numbers to fail from the recorded names. A call is kept when it lies within four of either end of its run of equal names. Runs shorter than nine keep every call, so the other operations are tested exactly as before, and the sync, close, rename and fsync calls around the writes are always included. I prefer this to random sampling, which would not give the same runs every time, and to a plain cap, which would drop the calls at the tail where the commit happens. I add only a "print small" row, because the large declaration prints thousands of pages.

The byte-for-byte check also needs care. A PDF carries its creation time and its own identifier, so two clean writes of the same declaration differ in those bytes. A failure injected after the rename, such as on the final fsync, leaves a complete new file that still won't equal the expected bytes. I'll accept a file when it equals the expected bytes exactly, or when both files start with "%PDF-", end (after trimming) with "%%EOF", and have the same size. A truncated PDF fails the size or trailer check. The old contents are not a PDF, so keeping the old file still has to match exactly.

Beyond that, writePath needs a "print" branch that passes the input, "--pdf" and a target named declaration.pdf. The summary line should report how many calls were failed in turn next to the total, and the header comment should mention printing.

With this in place, the test pins down that every chosen failure during PDF printing is reported with its reason, leaves either the old file or a complete PDF, and leaves nothing else in the folder.